When a partner price or discount is added, a client discount is set on several items at once, or a recipe is saved with components, only the item code travels with the data. The item's name, as the user saw it when choosing the item, is lost. These operations should carry each item's name alongside its code, so that whatever reports on them can name the item and not only its code.

At present PartnerItemData::Add takes a mode, an item code, a partner id and a value. ItemMassChanges::SetClientDiscount takes a plain list of codes, and st_recipe_component_entry has a code with no name. The callers already have the names: the picker knows the chosen name, and the items register has a Name cell per row. So the name should be passed in by the caller. Looking it up again inside the writer would be the other option, but it would give the stored name, not the one the user picked. I am changing Add to take the name right after the code, and SetClientDiscount to take code and name pairs. Recipe components gain an itemName, which the recipe card takes from its item.

This number-column writers test calls all of these writers. It checks that each one refuses a number its column cannot hold. The partner discount and price cases and the mass client discount case need the new arguments, with names such as "Брашно" and "Болт". The shared components helper should set itemName on its M1 entry so recipe saves look like real ones. What the test checks stays the same: each writer refuses an unstorable number. The names only have to be present and plausible.